The font and colour handlers in the measuring dialog edit the canvas's records by hand. To change the selected note's or dimension's font, or every dimension's font or colour, each one fetches the record, copies it, writes the field and then tells the undo history about the old value. This same pattern repeats across several handlers, so any of them can get the order or the index wrong and leave undo out of step with the photo. These edits should go through the canvas's single editing owner, so that every change to a record records an undo step the same way.

Today OnNoteFont, OnDimensionFont, OnAllDimensionFont and OnAllDimensionColour reach straight into m_canvas. For a single record they take SelectedNote or SelectedDimension, copy the record into before, assign the font, and call m_history.NoteChanged or DimensionChanged with m_nSelNote or m_nSelDim. For the "all" cases they gather the old values with ValueRuns::Of over m_info.dimensions, loop over the records to assign, and pass the runs to AllFontsChanged or AllColoursChanged. The canvas is moving m_info, the selection indices and m_history behind an EditModel that it reaches through Model(), so these fields are going away and the dialog has to follow.

I hand each edit to the model instead. For one record I pass a lambda that sets the field to ChangeSelectedNote or ChangeSelectedDimension. Those calls own the snapshot and the history entry and return whether anything was selected. OnNoteFont still refreshes the note list only when a note actually changed, and OnColour keeps its ToolSelect test ahead of the call so that Repaint runs only when a dimension took the colour. For the bulk edits I use SetAllDimensionFonts and SetAllDimensionColours, which keep the single undo step for every record. The alternative is to keep the dialog's code as it is and only reroute the fields through Model().Records() and History(). That would carry the snapshot pattern along unchanged, so I don't do it.

Edge cases: no selection, or a negative or out-of-range index, must leave the history untouched, which is what the null checks did before. An empty dimension list should still give at most one step. The label text and Repaint stay where they are. Tests should check that a font change followed by undo restores the old font, that undoing a bulk change restores each dimension's own earlier value, and that nothing is recorded when nothing is selected.